A voucher carries lines in two ledgers, the regular one and the NIIF one. If the server fails a statement after the first ledger is copied but before the second is, for example because the NIIF detail cannot be read at the source, the target must not keep a header with only the first ledger's lines. The event should stay pending with the error recorded and logged, and later events should still go through. Once the source reads correctly again, the next cycle should copy the voucher exactly once and complete, with no duplicated lines. This guarantee needs a test.

The existing rejection test in ContabilidadRechazo covers a line the target refuses. It shows that the header and every line are removed, the error is recorded and the next event proceeds. It does not cover a failure that happens between the two ledgers on the source side. That path is where a partial voucher would most likely slip through: the header and the regular ledger are already written when the NIIF read fails. I want a test in ContabilidadFases that forces exactly that point and then checks both the failed cycle and the rerun.

To make the source fail only on the second ledger, I use alterar to add a computed column to COMPROBANTE_DETALLE_NIIF that divides by zero. The header and the regular detail still read normally. Any select that touches the NIIF detail errors on the server. Dropping the column afterwards restores the source without touching the data, so the voucher itself does not change between the two cycles.

For the first cycle the test should pin down several things. The cycle still returns Completo. The target holds no COMPROBANTE_ENCABEZADO and no lines, which shows the regular ledger's lines were not left behind. The event stays pending and has an error stored. errores_log holds exactly the one line built from that error. The following event is no longer pending, so one broken voucher does not block the queue.

For the rerun, the event is stamped and the target holds one header. The single copy's id is used to compare the lines of both ledgers against the source voucher 7, with the quantity columns CODE_CANTIDAD and CDNI_CANTIDAD passed to mismas_filas. I still need to check how that helper treats them. The voucher has 3 regular lines and 2 NIIF lines, so the target must hold 5 lines in total. That count catches a rerun that re-adds lines from a first attempt that was not fully cleaned up. If the code today leaves the first ledger behind, this test will expose it and the copy path will need a look.